The headless UI tests reach for windows by name in two ways. One is a lookup that returns a pointer, which the tests then dereference straight away. The other is a pair of fixture helpers that throw when the window is missing. When a window fails to load, a direct dereference crashes the whole test binary instead of failing one test. The password prompt tests also carry their own null-check boilerplate. I want one consistent way for tests to ask for a window they expect to be loaded. A missing window should always end as a clear, named test failure, never a crash, and the tests should read simply.

Right now the fixture's `Menu()` and `OpenSettings()` each call `platform.Find`, check for null, and throw a `std::logic_error` with their own hand-written message. Everywhere else the tests call `Find("SomeWindow")->...` directly: in `PasswordPromptTest`, the settings, reentrancy, menu, start-up, full-disk and unwritable tests. If the window is missing, that is undefined behaviour and most likely a segfault, which takes down every remaining test in the run. `PasswordPromptTest::Prompt()` returns a raw pointer. `Answer` then does `EXPECT_NE(prompt, nullptr)` and returns early, and the other tests either `ASSERT_NE` on it or skip the check entirely (the cancel and hover tests use `prompt->` with no check).

The fix I want is to move the throw-on-missing idea from the fixture onto the platform itself as a `HeadlessPlatform::Loaded(name)`. It calls `Find`, throws `std::logic_error(name + " is not loaded")` when the result is null, and otherwise returns a reference. Putting it on the platform rather than the fixture matters. Several tests build their own `HeadlessPlatform p` and `App a(p)` outside the fixture, for example the `WithoutAPasswordInForceItNeverShows` loop and `ColoursComeFromTheStore`, and they need the same behaviour through `p.Loaded(...)`. gtest catches exceptions thrown from a test body and reports them as failures, so this gives a per-test failure that names the window. `Menu()` and `OpenSettings()` then shrink to one-line calls, and the fixture no longer needs `<stdexcept>`. The platform's source will need that include instead, if it lacks it; I still need to check.

In this file, `Prompt()` becomes `HeadlessWindow& Prompt()` returning `platform.Loaded("PasswordPrompt")`. `Answer` drops its null check and early return, and the tests hold `HeadlessWindow& prompt`. The explicit `ASSERT_NE(prompt, nullptr)` in `TheRightPasswordOpensTheSettingsWithoutAPause` goes away because the throw covers it. I keep the `Find(...) == nullptr` expectations where a test means to check that a window is closed. Those are real assertions about absence and must not throw. Likewise, the `Find("PasswordPrompt") && Find(...)->visible` guard in the reentrancy lambda stays as it is, since there absence is a legitimate outcome. The `duringWait` lambda in the password test that reads `visible` switches to `Loaded`. If it throws inside the wait callback, the exception should propagate out of the click and still fail that test, though I should keep in mind that it passes through app code.

One subtlety is worth checking. A reference obtained before a click may dangle if the click unloads the window. `Prompt()`'s reference is used for `Type` and then `Click("Sett", 0)`, and after that click the tests only use `Find`, never the reference, so that is fine. The same applies in the hover test, where nothing closes the prompt.

In the settings tests, two `EXPECT_EQ(Find("SettingsWindow"), &w)` checks inside loops become `ASSERT_EQ`. Later iterations go on to use `w`, so if the window had closed, continuing would touch a freed window. Stopping at the first mismatch is the correct behaviour there.

Tests should still pass unchanged in their expectations. What they pin down is that every unchecked lookup of a window expected to be present goes through `Loaded`, so removing a window by mistake shows up as a named failure such as "PasswordPrompt is not loaded" rather than a crash. The absence checks continue to use `Find`.